When the reader works through a file whose pages are already in the page cache, for example a file that was read recently, it still asks ahead for every upcoming piece. Each of those requests walks pages the cache already holds, which costs time and gains nothing. The read-ahead also reaches past the end of the device. I want read-ahead to skip ranges that are already cached and never extend past the device's end. Kernels that cannot report what is cached must keep today's behaviour, and checking the cache must never cause a device read.

Today `KeepAhead` picks a start point `from`. That is `aheadTo_` when the earlier request still covers `end` within one piece, and `end` otherwise. It then calls `Prefetch(from, end + kPieceBytes)` whenever that span is at least `kPieceBytes / 2`. There is no bound at `deviceBytes_`, and nothing checks whether the cache already holds the range. On a warm file, every piece therefore triggers a request that walks pages which are already resident.

I clamp `to` to `deviceBytes_` when that size is known. If the clamped span falls below half a piece, I return without asking. Before calling `Prefetch`, I ask the page cache whether it holds the last byte of the range, at `to - 1`. I check only that one page because it is cheap, and a file read before is probably cached from its start. If the page is held, I advance `aheadTo_` to `to`, so the next call starts from there, and return. To ask, I use the cachestat system call (Linux 6.5 on), numbered 451 and called through `syscall`, since the C library headers here do not declare it. I considered testing residency with a non-waiting read. I reject that: on a miss it would still reach the device, and on a failing device it would fail once more. Cachestat only counts pages and reads nothing.

If the call returns nonzero (an older kernel, or probably `cachedFd_` being -1), I clear `askHeld_` and report the page as not held. That falls back to the old prefetching and stops further attempts. `OpenDescriptors` sets `askHeld_` back to true, so each open tries again. Tests should pin these cases. A fully cached file issues no `Prefetch`. An uncached one prefetches as before. The range never passes `deviceBytes_`, and a short tail under half a piece is skipped. A failing cachestat disables the check and falls back to prefetching.